Assembling an animation only works when the frame and screen GIFs named in the control file sit in the process's current directory. It also cannot safely run twice at once in one process, because some of its working storage is shared by every run. We want callers of the library API to be able to give a directory that relative names from the control file are resolved against. Absolute names should still be used as written. Separate runs, including runs on different threads, must not interfere with each other. Error codes for missing or unopenable inputs must stay as they are.

Today `write_screen` reads a name from the control file with `read_token` and passes it straight to `open_input`. `write_frame` does the same with the name it is given. So a relative name is looked up in the process working directory. Both functions also read and write the colour table through a file-scope `color_table` array, and the input buffer handed to `setvbuf` is a file-scope array too. Two runs in one process would therefore share those bytes. Changing directory with chdir looks like the easy fix, but it changes state for the whole process and races with any other thread. Instead I resolve each name against a directory held in `RunState`, and I move the colour table and input buffer into `RunState` so every run owns its storage.

In this file that means every `open_input` call goes through `in_directory(run, name)`, and every `color_table` use becomes `run.color_table`. The include of the output-file header gives way to the platform header and the run header. The split side needs the same treatment for `open_output` of "_000_.gif", "_000_.ctr" and each frame file. Report text now collects in `run.report.text` rather than going to stdout.

Edge cases: an empty or comment-only control file yields an empty name. `in_directory` returns it unchanged, so opening still fails with code 5 as the comment promises. Absolute names pass through untouched. A joined path too long for `joined_path` comes back as "", so the open fails and reports "cannot open input" rather than silently truncating. `joined_path` is one buffer per run, so each result has to be consumed before the next call. For input that is immediate. For the two back-to-back `open_output` calls I still need to check whether `open_output` copies the path into `file.path` before returning.

Tests should pin down several things. A control file with relative names assembles correctly when a directory is given and the working directory differs. Absolute names still work. An empty control file still ends with code 5. Two assembles on separate threads produce correct, independent outputs.